Some meetings show up in `list` but cannot be acted on with the key it prints. This happens when the key has blanks around it, contains a backslash, or names files in an 8-bit form, such as files copied from a Windows disk with their name bytes kept. For these meetings, `delete` can leave files behind, and other commands miss the files. Every key that `list` prints should work with show, export, follow-up and delete, and deleting should remove all of that meeting's files.

Today DeleteMeeting builds each path from the resolved record key directly. It never goes through FileKey, so a key typed with blanks around a bare key finds no files. FileKey itself returns a string_view, which can only ever be the key or a slice of it. That cannot name files whose names are the CP1252 bytes of a UTF-8 key. IsSafeKey also rejects backslashes, although a backslash is an ordinary file-name character here, so such keys are refused.

I'll make FileKey return std::string. Keys that are pure ASCII take the quick path, with no extra lookups. Otherwise it tries Utf8ToCp1252, and uses the narrow form only when no meeting file exists under the UTF-8 name and one does exist under the narrow name. A key with Greek or Chinese characters has no CP1252 form, so it stays as read. Because FileKey now returns an owning string, callers that keep its result in a string_view would dangle. FilesState and CreateFollowUp have to hold a std::string instead. WriteMeetingFile should also go through FileKey, so that updating an 8-bit meeting rewrites its own file rather than creating a second one. DeleteMeeting resolves the file key once and uses it for every kind. It also reports whether it moved the meeting file itself, which is probably the first entry of kAllFileKinds. False then means only the record and any item files went. The callers that decide what to tell the user from this result still need a look.

The test should write one meeting for each awkward key form: plain, blanks, backslash, 8-bit names, non-Latin, and leading dashes. It should take each key back from `list` output, run show, export, follow-up and delete on it, and finally check that the folder is empty.